Every place that talks to the device repeats the same port-opening and protocol-attaching steps, and passes the port name, speed index and time-out around as three loose values. I want one connection description used throughout, so opening a link behaves the same everywhere and callers stop duplicating it.

Right now RunAcquisitionOnPort takes a port name, a uint8_t speed index and a uint32_t time-out. It builds a CComDevice, calls OpenComPort, and attaches a CDeviceProtocol by hand. The connect page repeats that sequence in OnCheckLink, OnSetSpeed and OnDetails. It also carries its own OpenIndex helper, which maps an index outside the table to the fallback speed. The main dialog casts its int members down before calling in. RunSettingsSheet hands the three values back through reference parameters. The same triple shows up everywhere, and so does the open-and-attach boilerplate.

I'll have the header include connection_settings.h and take a const ConnectionSettings&. The body will open a DeviceLink from it, so the port and protocol live in one object and clean up together. The final speed index is read from link.Port().GetBaudRate(). OpenComPort is no longer needed outside the link. The main dialog then stores a ConnectionSettings, and RunSettingsSheet returns an optional of it. The out-of-range case needs care: a settings speed index of -1 must still open at the fallback speed. So that clamping has to move into the link, and a test should pin it down. A test should also check that the returned index matches the port's speed after it is restored.